On X11 sessions with several monitors, the "determine automatically" placement picks center, tile or stretch for the primary screen's size only. Every monitor then gets that same choice, even when it suits another monitor badly. When the placement was chosen automatically, each monitor should get the choice that fits its own size.

Right now the platform interface's setWallpaper takes only the file, and the placement comes from the WallpaperStyle and TileWallpaper registry values. TForm1::SetAsWallpaper cannot tell the platform whether DeterminePos picked that placement or the user did. The X11 backend draws onto the root itself and places the picture on each monitor, so it could decide again per monitor, but it never learns that it is allowed to. So I add a bool "determined" to setWallpaper. TForm1 sets it through a scoped rollback while DeterminePos runs. PlatformLinux turns it into setWallpaperDetermined on the backend. That call falls back to plain setWallpaper, so backends that hand a single file to the desktop keep working. A placement the user chose explicitly must stay fixed on every monitor.

Every override has to take the new parameter: the test fakes, the no-op stub, and the X11 test that now passes false. FakePlatform records the flag in its WallpaperCall. A test should pin down that a call made from DeterminePos records true, while a direct SetAsWallpaper from a user choice records false.